When the first frame happens to match the encoder's default mode size, the stream begins without a mode command, so the console never sizes its window for it. The first frame should always be preceded by its mode, whatever its dimensions.

Today EncodeBlocks calls SetMode only when the frame's width or height differs from widthBlocks_ * 16 and heightBlocks_ * 16 + extraLines_. Those fields start at 50, 37 and 0. A first frame of exactly 800 by 592 therefore goes out with no mode command in front of it, and the console has no size to open its window with. The cause is that the defaults stand in for "a mode was already sent" when no mode has been sent. I add a modeSent_ flag, initialised to false. WriteMode sets it to true, so every path that emits a mode, including ModePowerOff, probably counts. EncodeBlocks forces SetMode while the flag is false. I keep the existing previous = nullptr, so that first frame is drawn in full.

I also update the comment on EncodeFullFrame to say this. Another option is to make the default dimensions invalid, but the later logic reads widthBlocks_ and heightBlocks_, so the separate flag is the cleaner choice. A test should encode a first frame at the default size and check that the output starts with a mode command. It should then check that a second frame of the same size gets no mode command.